Every run of the search and reports benchmarks generates its venues again from scratch, and at the larger scales that costs a lot of time before anything is measured. I want a way to keep the generated venues so that the next run reuses them, switched on by setting DC_BENCH_KEEP to a folder. It should work the same way in both benchmarks, so that repeated measuring gets much faster.

Today run() builds a test::TestDatabase, calls bench::openOrSkip to open it or skip the label, and then always calls generate(t.db(), lines) while gen times the generation. The report line says "generated in N ms". To keep venues between runs, opening and generating have to become one step, because that step is what decides whether the venue is already there. So I route both benchmarks through a shared helper, bench::openVenue. It takes the database, the label, a name per venue ("dcbench_search_<lines>" here, "dcbench_reports_<venueLines>" in the reports bench) and a generator callable. In this file the callable is a lambda that captures lines. In the reports bench, generate already has the right shape and can be passed directly. The name includes the line count so that different scales never pick up each other's data.

The gen timer now starts before openVenue, so it measures either generation or reuse, and "generated in" becomes "ready in". The header comment documents DC_BENCH_KEEP. How openVenue stores and checks a kept venue for each dialect still needs a look in the bench helper. A test should pin down that a second run with the same name skips generation and finds the same counts, and that without DC_BENCH_KEEP everything works as before.